Today, if reading a calibration protocol file fails, whether because a header line does not match or because the file is malformed, the protocol that was held before is discarded. The window then has nothing valid left to show, save or print, so the user loses work because of one bad file. The wanted behaviour is that a file which cannot be read in full changes nothing. The previously held protocol stays valid with its kind (pH or not) and its header, and the user gets an explanation of why the file was refused.

Right now the test fixture asserts the opposite of what I want. In HeaderLinesMustMatchExactly, after each mismatched header variant fails to read, it expects IsProtocolValid() to be false. MalformedFilesFailAndLeaveNoProtocol expects both IsProtocolValid() and GetProtocolHeader() to be false after a failed read. This tells me ReadFromFile probably clears or overwrites the held state before it knows the whole file parses. The window code also checks IsProtocolPH() against m_fPH only after a successful read, so a file of the wrong kind still replaces the data.

The fix I prefer is to parse into a temporary protocol and commit it only once the file is read whole and is of the expected kind. The window then passes m_fPH and gets a reason string back for the message, and it no longer does its own kind check after the read. The other option would be to restore a saved copy after a failure. That is more error-prone, because every early return would need the restore. The missing-file case has to keep quiet too: no message from the protocol layer, and ui.messages stays empty.

For the tests, I rename the malformed-file test so the name states the held protocol is kept. Before looping, I capture the header from the pH fetch. After each failing case I assert the protocol is still valid, is still pH, and that GetProtocolHeader succeeds with the same serial number. In the header test, I assert the previously read protocol stays valid after every rejected variant.